Today a spin file can only be analysed inside the program's window. Nothing reads a file of spins and prints its bias test and bet table as text, so the analysis cannot run on a machine without a display, in a script, or with its output saved or compared. A command-line option should take a file, write the same analysis to standard output without opening a window, and end with a useful exit code.

Right now parseCommandLine knows --help, --version and --data-dir and fills a CommandLine struct. It runs before any window exists, so --help and --version already work without a display. I want --analyse FILE to follow the same pattern. The parser only records the path in a new analyse field. A separate runAnalyse does the work, and the caller probably checks the field and returns runAnalyse's code before building QApplication; that caller still needs a look. I keep the analysis out of the parser so that parsing stays free of side effects and easy to test. runAnalyse calls analyseSpinFile with QFile::encodeName, so non-ASCII paths reach the C++ file layer in the local 8-bit encoding. It then hands the result to writeAnalysisReport, which reuses the same bias and bet-table text helpers as the window's file panel. That way the text output and the window cannot drift apart.

For exit codes I follow the existing convention: 2 means a wrong command line, and an unreadable file (any status other than Done) also returns 2, with a message on stderr. If writing to stdout fails, for example on a closed pipe or a full disk, that is also 2, so I flush and check std::cout. Turning off stdio sync speeds up a large table. Tests should check that --analyse fills the field and that an unreadable file gives code 2. They should also cover an empty file, where the report says there are no spins to test. Finally, the header comment has to mention the new option.